The document-save test assumes every file system accepts a 255-byte file name. It builds a 251-character stem plus a four-character extension and asserts the length is 255. On a file system with a shorter name limit, such as some encrypted or network home folders, the test fails even though the program saves fine. The test should use the longest name the save folder's own file system accepts, and still check that every save kind, and the application form's data file, work at that length.

Today `ANameOfTwoHundredFiftyFiveBytesSavesInEveryKind` creates the folder `root / "save"`. For each save kind it builds a name from one distinct leading letter, 250 'n's and ".bmp" or ".rtf", and asserts the name is 255 bytes. At the end it checks the application form's data file, which has the same stem with ".VLM". The 255 is hard-coded and comes from a comment claiming it is "the longest name the file system takes". That holds for common local file systems but not for every folder a test root can sit in. Where the limit is lower, the save fails for reasons unrelated to the program.

I will ask the folder itself for its limit, through `rt::NameLimitOf(folder)` from runtime/files.h, and build the stem from that. The name is one leading letter plus `limit - 5` 'n's plus a four-character extension, so it comes to exactly `limit`. The data file path uses the same `limit - 5`, so it stays in step. I will assert `limit` is greater than 5 so the subtraction cannot underflow on a strange answer. I will drop the 255 equality check, since the length now follows the limit by construction. The test name changes to say what it really checks: a name as long as the folder takes saves in every kind.

The test should still pin down that each kind writes its file, leaves no scratch files behind and raises no message, and that the ".VLM" file exists and is not empty. I do not need to check whether `NameLimitOf` reports bytes or characters, because the name is plain ASCII anyway. It also needs a sensible fallback where the platform gives no per-folder answer.